A new electronic-invoice procedure (FatturaPA) can take either a single file (.xml, .xml.p7m, .zip) or a whole folder, including its subfolders. The input picker, though, only works in one mode: it opens either a file chooser or a folder chooser. Users need to choose which kind of input they are giving before the picker opens, from the input button on both the main form and the job form.

Today askForInput calls readsFolder(procedure) and then sets up the QFileDialog in one go. It uses Directory mode with ShowDirsOnly for folder procedures and ExistingFile mode for everything else, sets the procedure's filters in either mode, then opens the dialog. A Qt file dialog can't pick a file and a directory at the same time, so a procedure whose input is InputKind::FileOrFolder has to ask first. I'll move the dialog setup into a local helper that takes `folder` as an explicit flag. Procedures that aren't FileOrFolder, including a null procedure, go straight through it, so they behave exactly as before. For FileOrFolder I'll pop up a QMenu with two actions: one file, or one folder with its subfolders. Each action calls the helper. The menu deletes itself on close, and I'll give it an object name so tests can find it.

The menu should appear under the button the user pressed. So askForInput gets an optional `anchor` that defaults to nullptr, and both SpeedButton1Click handlers need to pass their button. Without an anchor, the menu is parented to the dialog's parent and pops up at the cursor. The actions use the dialog as their context object, so they die with it. A test should check that a FileOrFolder procedure shows the named menu, and that each action opens the dialog in the matching mode with the invoice filters. It should also check that File and Folder procedures still open the dialog directly.